Three cases in the PSN test suite pin behaviour that nobody has agreed is intended. One is a collapsed part reference whose link identifier is the reference itself (#6 naming "#6"). Another is a target name like "a.psn.old" gaining ".psn". The third is the trace messages logged when a relative name such as "sub\a" is resolved. These checks lock in incidental details and will fail on any rework of those paths even when the real contract still holds. The suite should assert only the behaviour we mean to guarantee, so these cases should no longer be checked.

The collapsed-reference test builds a refs and ids table. The #7/#5/#8 entries cover plain replacement, an identifier that itself holds "#", and first-wins on a duplicate #5. A separate #6 entry maps the reference to an identical identifier, and its case expects "1,(#6,#6),()" to come out unchanged. That is a degenerate loop. Whether the output stays unchanged depends on how replacement is ordered and whether replaced text is scanned again. It is not a rule we want to promise. I drop the #6 pair from both vectors together and drop its case. The refs and ids tables must stay the same length and in step, because the duplicate #5 still needs Z at the same index as its reference so that first-wins is still tested.

In DefaultDirectoryAndExtension, the "a.psn.old" → "a.psn.old.psn" row fixes how a name that already holds ".psn" somewhere other than at the end is treated. The "part.PSN" row already covers case-sensitivity of the extension check. The "a.psn.old" row only locks one reading of an unclear input, so it goes. The other rows stay as they are, including the empty-directory "part" row.

TracesEachCase checks exact trace strings. The relative "sub\a" block expects "Directory's position=3" and "Case directory defined". Those words and the position number are log wording, not behaviour. I keep the default-directory trace checks ahead of that block, because they still document case 2.1, and remove only the relative-directory block.

Nothing else in this file should need to change. The remaining cases already cover the intended contract, so no test takes the place of the removed ones. If the resolver or the reference collapser gets reworked alongside this, I still need to look at whether any other test depends on these same inputs.